The kernel table can multiply products, build chains, worlds, boxes and nodes, but it cannot interpolate rows. The scalar, SSE2, AVX2 and AVX-512 kernels should each offer row interpolation so that callers receive it from whichever kernel gets dispatched, held to the scalar result as the reference.

Today the AVX2 kernel pulls in node_chains.hpp and products.hpp, defines its Avx2Nodes type, and then stamps out its bodies by including product_body.hpp, box_body.hpp and node_body.hpp under KERNEL_TARGET. After that, kAvx2Kernel lists seven entries ending in nodesOf<Avx2Nodes>. Interpolation should follow the same pattern. I include interpolation.hpp at the top, add interpolation_body.hpp next to the other bodies so it compiles with the AVX2 target attribute, and append interpolationOf<Avx2Nodes> as the eighth member. I build it on the Nodes type rather than the Product type because interpolation probably reuses the per-node register layout.

The Kernel struct needs a new field in the last position. Every initializer has to gain it, otherwise an aggregate would leave it null. So SSE2, AVX-512 and scalar change along with AVX2, and scalar gets affinekit::interpolateRows as its reference. A test should compare each SIMD kernel's interpolation with the scalar one across row counts that do not fill a whole register.